A battery log is read whole into memory before any checking, and a reading with an absurd value is accepted. A log that never ends, such as one from a pipe, or a line that never ends can use up memory, and huge or negative values make sums overflow and durations wrap. Reading should go line by line and give the same result however the text is split. Impossible values and endless lines should be refused as unreadable. Past a month of readings at one per second, the reading should stop with a clear message that gives the line. A log that has only the gauge should also see its discharge end when the gauge rises.

Today the file is read into one string in blocks of 65536 bytes, with space reserved from its size when it gives one. Reading stops early only when `peutEtreUnJournal` already rejects what has been read. The whole text then goes to `lireJournal`. Memory therefore grows with the input, and nothing limits it. A log fed from a pipe, or one that keeps growing, is held in full. Each line's values are checked only for form, so `1e300` as an instant or `1e308` as an energy parses and then wrecks the sums and durations built on it.

I want the reading to keep a state that takes the text in pieces of any size. It keeps only the unfinished line between calls and returns false once it will read no more, and a last call closes the reading and reports what was found. Keeping the whole-string reader with more early checks would still hold everything and parse it again. A piece-by-piece reader also serves two callers. The file reader feeds it blocks and stops when it declines. The journal writer can feed it each line it writes, so the chart can be drawn without reading the file back. `lireJournal` should still give the same result as before, so the existing cases stay valid. The test feeds pieces of 1, 3, 64 and 4096 bytes. For a whole log, a log cut short by 7 bytes and one with trailing junk, the fault, the cut line and every reading's `maintenant` and `pleine` must match a single `lireJournal` call.

The limit on readings is `maxRelevesJournal`, given in the message as 2678400, a month at one per second. A test cannot write that many lines, so the state carries its own `maxReleves`, and the test sets it to 10. After the header on line 1, ten readings on lines 2 to 11 are accepted. The eleventh, on line 12, is refused. The fault is `tropDeReleves` with line 12, and the message must read exactly "Journal j.csv : plus de 2678400 releves (un mois a un releve par seconde) a la ligne 12 : ce n'est pas le journal d'un test." The loop also checks that exactly ten readings are taken before the refusal.

The value bounds belong in the line parser, and each comes back as `ligneIllisible` on line 2. The cases are an instant of 315576000 seconds, which is ten years, an instant of `1e300`, an energy of `1e308` or -5, a charge of `1e10`, a voltage of `1e8`, a power of `-2e10`, and a full-charge energy of `1e300` in a log with the discharge columns. A 70000-character line after one good line must be refused at line 3 and not buffered forever. A header of 70000 characters with no newline must be refused as `pasUnJournal` at line 1, so the unfinished line needs a cap on its length too.

The analysis needs one fix. When the unit is `aucune`, only the percentage is known. In the new case the gauge falls from 40 over fifteen readings and then jumps to 79 at index 15. That should end the discharge as `FinDecharge::remontee` at 15 with 15.0, the same way a rise in the counter does. Today it probably goes unnoticed.

Around this, the file reading changes to feed blocks to the state and close the file on every path. For a file on disk, a first cheap pass counting newlines, capped just past the limit, lets the readings vector be reserved once. Running out of memory gets its own message, a directory given as the path gets a plain one, and the new fault gets its text. The chart test with a gauge flickering at every reading shows the drawing must stay bounded by pixel columns.